The source files in this area mix two layouts. Some one-line control statements and short functions sit on one line with their body, as in `if (x) return y;` or `int GetCount() const { return ...; }`. Others put the body on its own line. At least one file also has its includes out of order. This uneven style makes diffs noisy and reviews harder. It also gets in the way of running an automatic formatter over the codebase. The goal is a consistent, formatter-stable layout across these files, with no change in behaviour.

In the tree-item file, several places put a control statement and its body on one line. `ITreeItem::GetNext` has two `if ... return` statements written this way. `TMemTreeItem::GetIndex` has an `if` inside its loop, `MoveTo` has an `if (p == this) throw EInvalidOperation(...)` inside its loop, and `DeleteChildren` has a single-line `while`. `GetCount` and `GetSiblingCount` are one-line function definitions. The rest of the file already breaks bodies onto their own lines. Other files in the project show the same mixture. One of them also has an out-of-order include block and a `switch` whose `case` labels carry their `return` on the same line.

Underneath this, no single style is being enforced. What I want is the layout a formatter would produce on its own: every body on its own line and every short function expanded to a block. That way a later formatter run causes no churn. I could add braces around single-statement bodies, but that is a larger and more subjective change. So I keep the unbraced form and only split the lines. I also won't rename anything or touch the logic.

This is purely about whitespace, so I have to be careful that no token moves between statements. The nested `for` plus `if` in `GetIndex` and `MoveTo` must keep the `if` as the loop body. The `throw` message text must stay identical, and so must the comment in `DeleteChildren` about deleting last to first. The same care applies to the other files I'm reformatting. Reordering includes needs a check that no header depends on being included after another one. That is probably fine here, but I need to confirm the build.

No new test is needed. The existing tests for tree navigation, `MoveTo` rejecting a move into its own subtree, and child deletion should pass unchanged. If there is a formatter configuration, rerunning it on these files should leave them untouched, and that confirms the layout is stable.